The HTTP client always sends one fixed User-Agent string, so callers cannot identify themselves differently, for example with the application name or version. The agent sent with each request should be whatever the owner of the client chose. Requests should otherwise behave as today: a failure to configure or start a request still closes the handles and reports the failure to the listener.

Today `Configure` passes the compile-time `AGENT` constant to `CURLOPT_USERAGENT`, so every client instance sends the same agent. I want the agent to be per-instance state, held as a wxString (`m_agent`) and converted with `utf8_str()` when it is set on the handle. The pointer from that temporary only lives until the end of the full expression. That is fine only if libcurl copies string options when they are set, which I believe it does, but I should confirm it for the libcurl version we build against. The member has to be filled somewhere, probably in the constructor or through a setter, and existing callers need a sensible default, most likely the current `AGENT` value. I also have to decide what an empty agent should mean.

While I am in `Start`, the `Configure` failure and the `std::system_error` catch repeat the same cleanup: `CloseHandles`, then `OnFailed(0)` if a listener exists, then return false. I am folding that into one local lambda capturing `this`. A private method would also work, but this cleanup only makes sense inside `Start`, and a lambda keeps it there. A test should check that the configured agent reaches the request header and that both failure paths still close the handles, report `OnFailed(0)` and return false.